When an engineer changes an input after a calculation has run, the results shown in the window stay on screen even though they no longer match the inputs. The window should notice such a change, clear the stale results, and tell the user which input changed (named by the caption of its row) so they know to calculate again.

Right now the Control base class knows its widget, its colours and its tips, but nothing more. There is no way to go from a QWidget back to the Control that owns it. A control also has no name that a change could be reported under, and nothing but its own Change event tells anyone when its value moves. So the step that tracks results cannot learn that an input they depend on was altered. I'll add a protected valueChanged hook that each control calls when its value changes, whether from the user or from code. It forwards to ResultSteps::Notice. I'll also add a static Control::of that finds a widget's owner through a widget property, so the tracker and the tests can walk a window's children.

I'll store a row caption on the control, set by the layout, and use it as the change's name. I prefer that to reading a nearby label on every change, because captions found by geometry probably miss some controls. Option buttons in one group should count as one input.

The spinner needs a Buddy getter so its text box can be tied back to it. The tests should check that changing each visible input clears the results and names that input.